When a page file from the logger cannot be kept, the download only says that it failed, never why. A block out of order, a name no file may have, or a cache folder that cannot be written all look the same. The caller cannot tell one file's fault from a folder that will refuse every file, and the user gets no reason to see. A failing download should report what went wrong and in which of these ways.

Today PageFileDownload's Begin returns a bare false for every problem: a folder path that is not whole, a bad name, create_directories failing, exists failing, or the appending open failing. TakeBlock likewise returns Step::Failed for a missing offset, an offset that is not the next byte, or a block or file too large, and keeps nothing about which it was. The comms window can then only drop the file or stop downloads, with no way to say anything useful.

I'm adding a Failure kind and a reason in words, set by a small Fail helper that returns false so each early return stays one line. Malformed blocks get MalformedBlock, with the offsets or sizes in the text. Write errors go through FailWriting, which sorts the system error. EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOTDIR mean the folder takes no file now, so asking the logger for the next file would only fail again. Anything else is this file's problem. To get a real errno from the open I'm replacing the ofstream with fopen in "ab" mode and clearing errno first, because an ofstream hides the cause. A folder that cannot be created is always the folder's failure. A bad name is always the file's. I'm also exposing Folder() so the caller can name the folder in a notice.

The comms window's Begin and block-failure paths should both go through one failure handler that reads these. Tests should pin down that each failure gets the right kind: an out-of-order offset is MalformedBlock, a relative folder is FolderNotWritten, and a "." name is FileNotWritten. They should also check that a success leaves the failure at None.